When the RF peak file has no STOP line, the rotation search aborts with "Error reading the RF peak file peaks.rf" and nothing more. The user cannot tell what is wrong or how to fix it. The message should say that the STOP line is missing and where it belongs.

Today read_peak_file scans the header lines. If it never meets STOP, it calls fatal with a Format that prints only the file name and then PROGRAM ABORT. A file like "EULER ZYZ" followed directly by an angle line looks reasonable to a user, yet it fails with a message that gives no cause. The orientations can only be read after the STOP line that ends the header, so without that line there is no list to read. I want to keep the existing first line, so anything matching on it still works, and add two RFPKIN> lines before PROGRAM ABORT. One says the file has no STOP line and that the orientations follow it. The other says to put STOP after the header lines (EULE, ORTH, POLA, SANG) and before the first orientation.

The unit test in the peak file tests lists the exact fatal lines for "EULE ZYZ\n10 20 30\n", so it needs the two new lines between the error and the abort. This rotation search test writes peaks.rf without STOP and checks the log. It currently searches for the error line followed directly by PROGRAM ABORT, so that substring will no longer match. I'll have it look for the error line followed by the new "has no STOP line" line instead, which pins down that the explanation comes right after the named file.